In the Applications view, an app whose bundle no longer exists on disk, or that is shown on a desktop without an icon theme, gets an empty space where its icon belongs. This happens in the list rows and in the detail header. It looks broken and leaves the rows out of line. Those apps should show a neutral application symbol instead, tinted to match the current palette. Separately, the filter field paints an opaque base fill that does not match the canvas it sits on. It should blend into the panel the way other text fields do.

Today `bundleIcon` hands the path straight to a static `QFileIconProvider` and returns whatever comes back. When the bundle path is gone, or the platform has no icon theme, that result is null or has no sizes. Painting it into the 28-pixel rect in the row delegate, or asking it for a 54-pixel pixmap in `rebuildDetail`, then produces nothing. The model caches icons by path in `icons_`, so the empty result sticks for the whole session.

My plan is to check `QFileInfo::exists()` first, and only then ask the provider. I'll accept its icon only if it is non-null and `availableSizes()` is non-empty, since checking null alone doesn't catch a themeless desktop returning a hollow icon. Otherwise I'll fall back to the kit's `symbolIcon("app.badge", colour, 28)`. That means including SymbolIcon.h. The colour has to come from the palette, so `bundleIcon` and the model's `icon(row)` both take a fallback colour. The delegate passes `palette.inkTertiary`, and so does the detail header.

One wrinkle is that the cache stores the fallback tinted with whatever colour was in effect at first paint. If the palette changes later, a cached fallback keeps its old tint. The cache is probably repopulated when the model is rebuilt, but that needs a look. I accept the risk rather than keying the cache by colour. The detail header calls `bundleIcon` directly each rebuild, so it always gets the current tint. It does render the 28-sized symbol icon at 54 pixels. That should scale, but I'll check it doesn't blur.

For the filter field, `restyle()` already sets `list_`'s Base to the canvas colour. I'll also set `filter_`'s Base to transparent, so the line edit draws no opaque fill over the panel. The search view's field gets the same treatment. Sidebar labels inside buttons are getting their foreground role fixed alongside this. Tests should cover three cases. A nonexistent bundle path must yield a non-null icon with sizes. An existing path should still get the provider's icon. After `restyle()`, the filter's Base should be transparent.